The existing check benchmark, BM_Verifica, runs with sizes 1 and 50, and its inputs are probably ones the compile stops on early. That leaves a gap: nothing measures how long the check takes on a large, valid line/train pair, which the compile reads through to its end just as the checker does. The benchmark should cover valid pairs of realistic lengths and report the check's cost relative to a plain compile, so any slowdown in check against compile shows up.

BM_Verifica runs one iteration for each of the args 1 and 50, timed in milliseconds. I haven't confirmed what its inputs are, but I suspect the compile quits on them early. That would make the check's cost against a compile look better than it really is. What I want is a valid pair, where both the compile and the check read everything. The generator header bench/descrizioni_generate.h can probably give me linea_generata and treno_generato for a length in metres. So I take the arg in km, multiply by 1000, and build the pair outside the timed loop. I'll run 120 km and 900 km for 5 iterations each, so both a moderate and a very long line are covered.

In each iteration I time two things. One is the compile, via secondi_compilazione, which I assume returns elapsed seconds. The other is the whole check path, timed with steady_clock. That path builds Sorgenti with both texts and empty extras, sends diagnoses through StampaDiagnosi into an ostringstream, and calls chiudi, so it matches what the tool does. I sum both timings across iterations and report the counter "rapporto" (check time over compile time) plus "byte" (total input size). Using the ratio means results can be compared across machines. The benchmark's own wall time still shows the absolute numbers. A valid pair should produce almost no diagnoses, so the printing cost stays small, but I still include it to be faithful. I'll need to check that the file already includes chrono, sstream and optional, and that the bench build target links the generator.